The sqlite write-to-listener-callback latency benchmark prints one free-form sentence. Other tools that gather benchmark results into a table cannot parse that sentence. The benchmark should print its median and p99 as rows in the same pipe-separated form, with the median row showing its target.

Right now main sorts the collected samples and uses the `at` lambda to pick quantiles. It then prints a single line with the sample count, median, p99 and max. The line also carries a fixed "1000 in today's range" phrase. That prose form doesn't fit a name|value|target layout, which is probably what whatever aggregates these results into a report expects. I plan to split the output into two rows. The first gives the median, labelled with the sample count, with a target of "under 1 ms". The second gives the p99 and leaves the target column empty. I'm dropping the max, because a single worst case is noisy and the row format has no natural slot for it. I'm also dropping the range remark.

Sampling and sorting stay exactly as they are. Only the output changes. I still need to check whether anything downstream parses the old sentence or depends on the max value. A quick run should confirm two lines, each with exactly two '|' separators and a numeric value in milliseconds.